Pages each build their own repositories from a raw database handle and wait for the main window to push market context into them. They should instead follow one shared portfolio session and update themselves when it announces a change. A failure in that update must never unwind through Qt, and must not put a second error dialog over the one a failing session action is about to show.

Today the transactions and weekly-plan frames are created from a database connection and own their repositories. The main window feeds them prices through SetMarketContext or SetMarketSnapshot. Once the session owns that state and emits SummaryChanged, LedgerChanged, MarketChanged and similar signals, every page's slot runs inside Qt's signal delivery. An error there needs a home. Normally that is RunUnguarded, which hands it to AServices.ReportUncaught. But when the session's own action has failed and is about to report it, a refresh failure should only be logged, which is what RunLoggingFailure does. I want one helper, FollowSession, that asks the session RefreshesAreQuiet and logs under RefreshFailureContext or reports, so no page repeats that branch. The header only needs a forward declaration of TVTRPortfolioSession. RunLoggingFailure's declaration leaves this header, and its definition leaves the matching source file. It probably moves into core/log, which I now include; that still needs a check.

Both frames need constructors that take the session and connect their slots through FollowSession. The weekly plan also refreshes once when it is built. Tests should pin two things: a throwing slot while refreshes are quiet reaches only the log, and otherwise it reaches ReportUncaught.